The Win32 test helpers declare PumpFor and PumpUntil in two separate shared headers, and the two declarations have drifted (their comments already disagree). The message-pumping helpers should be declared in one place, so every test program uses a single consistent definition that is maintained once.

Right now this header declares PumpFor(int ms) and PumpUntil(pred, timeoutMs = 3000) in kelm::test, and another test header declares the same pair again with its own copy of the default argument. The comment there says PumpFor also runs the action-update pass. The definitions live in a source file next to the ShellRecorder statics, and they loop over Application->ProcessMessages() with Sleep(1) until a GetTickCount deadline. Because of that placement, any test that wants pumping but not the tray recorder still depends on that file. Redeclaring the default argument in two headers is also fragile: a translation unit that includes both probably fails to compile.

I plan to move both declarations and their definitions into a dedicated message_pump header and source, and have both headers include it. I prefer this to keeping one header as the owner, because then neither the tray recorder nor the forms helpers owns the pump. The build files need the new source added, which I still have to check. A test should pin down the current behaviour. PumpUntil returns true as soon as pred holds and false once the timeout passes, and the deadline check uses signed tick differences so tick wraparound is handled.